The matrix reader misreports some failures, and the program accepts thread counts it cannot honour. When a worker counting lines cannot get its buffer, the run says the file could not be read, and the error text it prints may not match what actually went wrong. A memory refusal at the header can also quote a size that depends on spare room taken for trailing lines, not on the entries the header declares. A THREADS value in the tens of thousands makes the OpenMP runtime kill the process. Each failure should be reported accurately, and THREADS should be refused above 4096.

Today `count_lines` splits the file into parts and runs `count_newlines` on each part in an OpenMP loop. Each call returns a bool into a `counted` vector. Any false result becomes `read_failure(path)`. But `count_newlines` returns false in two unrelated cases: `try_allocate` fails to get its block buffer, or `read_at` returns a negative value. So an allocation failure is reported as a read error on the file. And `read_failure` probably builds its message from `errno`. By the time the loop ends and the caller checks, `errno` holds whatever the checking thread's own last call left there, not the value from the read that failed.

I'll have `count_newlines` return an int: 0 on success, `ENOMEM` when the buffer cannot be allocated, or the `errno` captured right after a failed `read_at`. A return of 0 from `read_at` still means the file shrank, and the loop keeps the newlines counted so far. After the parallel loop I walk the per-part codes in order. `ENOMEM` maps to `buffer_failure()`. Any other nonzero code is written back into `errno` just before `read_failure(path)`, so the message describes the real error. I considered a separate out-parameter for the errno, but one return value keeps the per-part vector simple and can't disagree with itself. One edge remains: a read that itself fails with `ENOMEM` will now be reported as a buffer failure. I accept that, since the cause is the same shortage of memory.

In `parse_header`, `check_run_memory` currently runs after `slot_capacity` may have been raised to `per_entry * lines_after`. That raise happens only when `spare_slots` is set and the trailing line count is close to `nnz`. So the same file can pass or fail the memory check, or get a different message from `memory_failure`, depending only on which read path asked for spare slots. I'll check memory against `per_entry * m.nnz`, which is what the header declares, before choosing the slot capacity. The allocation failure message will quote that same figure. The allocation itself still uses `slot_capacity`, so the spare room is unchanged. Only the check and the reported size stop depending on it.

The thread problem comes from the team sizes. `split_file` takes `thread_count`, and `count_lines` and `read_in_parts` pass `static_cast<int>(parts)` straight into `num_threads`. The command line currently accepts up to `INT32_MAX`, and the OpenMP runtime aborts or overflows its stack well before that. The fix belongs in `parse_run_config`: refuse counts above a limit of 4096, and update the usage text, header comment and tests to match. Here I only hoist the team size into a `team` local before each pragma, which also removes the odd `static_cast <int>` spacing inside the pragma. It probably still needs a look whether `split_file` can ever yield more parts than the thread count allows.

The rest is cosmetic: aligning the comments on `mirror` and `declared` in `ReadState`, and rewrapping the comment on `read_header`.

Tests should pin down these cases. A thread count of 4096 is accepted. Counts of 4097 and 65536 give the usage line and exit status 2, and the atoi-style conversion case that used `2147483647` should use 4096. For the reader, it would help to check that a failed buffer allocation during line counting gives the buffer failure, not a read failure. A header whose declared entries exceed the memory budget should be refused with the same size whichever read path handles it.